The equation page gives the roots only as text, so users cannot see how the polynomial behaves around them. Add a chart of the last solved polynomial that can be shown in place of the roots and saved as a picture. When solving is refused, there should be no chart.

Today Calculate clears result_ and calls solve(), which parses the fields into a fixed std::array of kCoefficientCount entries and dispatches on degree_. The parsed coefficients live only inside solve(), so nothing else can reuse them to draw a curve. I'll pull the parsing out into coefficients(), which returns a std::vector holding only the usedFields() entries, and pass it to solve as a std::span<const BigNumber>. The same numbers then feed both the solver and equation::plotPolynomial, with no second parse.

plot_ must follow the state rules the header promises. I reset it at the start of Calculate, so a refused cubic (kCubicOutOfRange) leaves no chart. I only assign it after the roots succeed. The early return above Calculate's reset probably keeps the old plot, just as it keeps the old result_. The view switches between the roots and the chart with a stacked widget and enables saving only when a plot exists. Tests should pin down three things: the plot is empty before any solve, the plot is empty after a refusal, and the plot is present after a successful solve.